When a backup send fails before its first run of registers, the message still says no register was written. The reply delay it writes first may already be held by the controller. Only say "nothing written" when nothing went out; otherwise keep the cause and report what went out.

Today `commandFailureText` takes only `total` and `nothingWritten`. Its head is the lost-line text, the silent-controller text, or `nothingWritten`. The backup send's failure branch does not call it when `sent.written` is zero. It glues `lastFailureMessage` to `TextSendStoppedNothingWritten`, so a write that went out is never counted. If I simply pass the cause plus that sentence as `nothingWritten`, a failure after the delay write (not a lost line, not silence) would still lead with "no register written".

So I'll add an optional `why`, defaulting to empty so other callers keep their behaviour. The head becomes `why` when it is given and the line was neither lost nor silent; `nothingWritten` is used only when `why` is empty. I still need to confirm where `nothingWritten` appears whole when no write went out, as the header comment promises. The sentence-stop rule now applies to `why` too. Tests should pin down three cases: a failure with the delay write acknowledged, a lost line under it, and a failure before anything went out.